The text-layout test file and the sources it covers do not follow the project's formatting style. Braces for namespaces, structs, classes and control blocks sit on the same line as the keyword. Some long declarations and calls are split across lines even though they would fit on one, and access specifiers are not indented. The includes in the test file are also in a different order from the formatter's. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay free of whitespace noise and the formatting check passes.

The layout test file opens its anonymous namespace with the brace on the same line. Its loops use attached braces, and one call to TextLayout::layout is wrapped onto a second line even though it fits within the width the formatter allows. Two string literals split into adjacent pieces sit on one line with their comments aligned by hand. The include of Font.h comes before TextLayout.h. The layout source, the glyph-run and font headers, the style header, the glyph renderer and the UTF-8 decoder all use the same attached-brace style, with `public:` and `private:` at column zero. None of this is wrong, but it is not what the formatter produces, so every touched file drifts.

The fix is to apply the formatter's rules and nothing else. That means braces on their own line after namespaces, structs, classes, loops and if/else. Access specifiers get a two-space indent. Declarations that fit the column limit are joined onto one line, as with the TextLayout constructor's initialiser list and the static layout signature. The test file's includes are reordered to put TextLayout.h first. I could leave adjacent string literals alone by hand, but I will accept the formatter's choice. It breaks `"\xE2\x82" "B"` and `"ax\xE2\x82\xAC\xFF" "b"` onto separate lines, and the concatenation still yields the same bytes. This matters because the split keeps `\x82` from running into `B`, and `\xFF` from running into `b`, as one hex escape. Keeping them as separate literals preserves that.

One thing to check by eye is the trailing comment on the UTF-8 test. After reflow, "cut short, then B" ends up beside the "B" literal rather than beside the truncated sequence. It still reads correctly as describing that pair. The comment on `alignment` in the style header loses its column alignment, which is harmless.

No logic moves. The conditions in decodeUtf8, the wrap logic around spaceMark and spaceHasGlyph, and alignLine's shift loop keep every comparison and bound. Only whitespace and brace placement change. The other files edited alongside this one need the same pass so the formatting check is clean across the layout code. A header whose declaration still spans two lines, such as the static layout declaration, is left as the formatter emits it.

No new test is needed. The existing tests must compile and pass unchanged, and that pins down the outcome: identical decoded code points, glyph indexes, run positions and wrap counts. The strongest guard is the literal-splitting cases. If the reflow had merged the literals, the decode and glyph-skipping tests would fail, so their passing confirms the bytes are untouched.